The information columns on the QR-bill part of the invoice sit at fixed template positions. An empty street or a missing block leaves a gap, and the "Zahlbar durch" fields stay pinned at fixed heights. When every field is filled to its limit, the text can run into the receipt's amount section or off the bottom of the payment part.

The blocks should move up instead. Lines should sit at the guide's pitch, with one blank line between blocks. Values should shrink only down to 7 pt on the receipt and 8 pt on the payment part, and no word should ever be lost or overlap another. This matters because bills have to print correctly for any customer data.

Right now the page tests assume fixed places. cKundeQuittung puts the receipt debtor field at 240 mm and cKundeZahlteil puts the payment-part field at 257 mm. The heading test checks that "(Name/Adresse)" ends above those fixed tops. That matches a layout where every object keeps its template Top. It is also the cause of the trouble: an empty street still takes a line, and long names that wrap push into whatever sits below. Nothing pulls the blocks together and nothing shrinks them.

The report engine is gaining columns for this. A footer band can list blocks of objects. They flow from the column's Top at LinePitch, baseline to baseline, with one blank line between blocks. Empty texts and empty blocks take no room. When the column would end below Bottom, the non-heading texts step down by half a point until they fit or reach MinSize, and anything left over runs on rather than being dropped. I want this behaviour in the generic layer, not as positions computed by hand for the bill. Hand-computed positions would have to repeat text measurement and wrapping, which the engine already does. The template probably needs two columns, one for the receipt and one for the payment part, and that still needs a look on the template side.

In this test file the debtor fields no longer have a fixed top. I will set their Top to 0 to mean "read it from the prepared page". A small ItemTopMm helper looks up ZahlbarDurchLeerRahmen1 or ZahlbarDurchLeerRahmen2 and converts Top from report units to mm. The corner-mark test copies each field and fills in that top before it checks the drawn frame. The heading test compares against the same item tops. It allows 0.2 mm of slack because poppler's word box reaches a little below the glyphs' descent, and the heading now stands tight above its field.

The first new test should pin down the flow itself, on both parts. It uses a short sender and a debtor without a street, with a pitch of 9 pt on the receipt and 11 pt on the payment part. Lines within a block should be one pitch apart, the next block's value three pitches below the previous block's last line, and the debtor's town one pitch below the name, with no blank line where the street would be.

The second test is the hard case: every field at its size limit, in wide capitals that break only at blanks and hyphens. It runs eight combinations of reference or none, debtor or none, and amount or none. With a reference the invoice number is 10 digits; without one it is 20 characters. The test checks the following:
- Every address line and the reference appear whole on both parts, ignoring blanks; the invoice number and the date are checked on the payment part only.
- Receipt words outside the amount section end by 260.05 mm, and payment-part words by 292.05 mm.
- No two word boxes overlap by more than 0.1 mm.
- When there is no debtor, the empty debtor frames themselves stay within those limits.
- Among text items below 192 mm, non-bold values never drop under 7 pt on the receipt (left of 62 mm) or 8 pt on the payment part.
- Bold headings keep 6 pt and 8 pt, while the 11 pt titles are left alone.
- The QR payload still matches the rendered code.

One edge case to watch is the overlap loop, which compares every pair of words on the page. That is quadratic, but fine for one sheet. Another is the no-debtor case: there the column ends in a frame rather than text, so the words-only bound would not catch it, which is why those frames get their own bound check. The engine-level tests in the report tests cover stepping down, MinSize and round-tripping columns through save and load.